Every undo step writes and compresses the whole document body on the GUI thread before the user can carry on, so editing large documents stalls. Undo snapshots should be written in the background while the document keeps changing, and undo and redo must still restore each state exactly.

Today saveUndoState and resetUndo call takeSnapshot, which runs compressedBody on the GUI thread. writeBody builds readOnlyCopies of the sets and serializes them, so the GUI thread does both the copying and the serializing. To move the serializing onto another thread, the writer needs a document that shares nothing with the live one. The copying must still happen on the GUI thread, at a moment when nothing else changes the document. Handing the live document to a worker would race with the next edit.

So MDocument gets a way to build a detached copy. The copy holds the read-only copies of the sets plus the heading, the page settings, the start number, the column count, the page count and the answers-revealed setting. A flag marks that its sets are already read-only copies, and writeBody then serializes m_sets directly and does not copy them a second time. It must not take ownership of them either, because the copy already owns them. The header needs the new member and the <memory> include.

Tests should check two things. First, the copy's toByteArray equals the document's, including read-only sets among the sets, and the document keeps all of its sets afterward. Second, undo and redo return the exact earlier bytes even though the document changes right after each snapshot is started.